The dry-run test builds its expected summary text through an awkward chain of appends, with a comment blaming a false overlap warning from g++ 12 at -O3. The check should read plainly, as one expression, while still requiring the same summary text in the preview.

Today the DryRunChangesNothingAndForetellsTheRun test builds a named `summary` string by calling `std::string("\t")` and then appending the preview count and " pages would change". Its comment says this form was chosen only because g++ 12 reports a false overlap for `"\t" + std::string` at -O3. The expected text is simply a tab, the size of `c.preview`, and the words " pages would change". I want to write it as plain concatenation passed straight to `preview.out.find`, inside the `EXPECT_NE` against `std::string::npos`, and drop both the temporary and the comment.

The text searched for must stay byte for byte the same: the leading tab, the count from `std::to_string`, and the same suffix. Otherwise the assertion changes meaning. The risk is that the g++ 12 warning comes back in optimized builds. If warnings are treated as errors there, that breaks the build. So I still need to build at -O3 with the compilers the project uses and confirm it is clean. If it is not, the workaround has to stay. The test itself needs no new cases, because it already requires that the summary line appears in the dry-run output.